When a species is added, its site-index dialog opens on a figure converted from the reference species. That figure carries more digits than the box shows. Pressing OK without editing then keeps the hidden digits and notes them, as if they had been stored. For a species being added, the proposed figure should instead be stored exactly as the box shows it, with no note. A site index that really was stored should still be kept as it is.

Right now the `SiteIndex` step on the `SpeciesSteps` interface takes the species, the repressed flag and the stock height. Nothing in it tells the dialog whether the value it sees was stored or was just proposed. `SpeciesListModel::Add` and `SpeciesInfoDialog::OnSiteIndex` both go through this same call, so the dialog treats a converted figure like 21.030928 as if it were stored. It keeps it with the "cannot be typed here" note. I'll add a `proposed` parameter to the interface. The dialog can't work this out from the value alone, because a stored 21.030928 must still be kept.

Add passes true and OnSiteIndex passes false. `SpeciesInfoDialog::SiteIndex` forwards the flag to `NewSiteIndexDialog`, whose constructor probably needs a defaulted trailing argument. The test script's `SiteIndex` override has to record the flag, so the add test can check that it is true. Dialog tests should cover metric and imperial units. A proposed value should be shown and stored rounded to the hundredth with no note. A stored value with the same digits should be kept and noted.